Pausing the cyclic garbage collector only for large results takes an optional-plus-emplace dance at every call site, and one file has even grown its own helper just for this. I want a single, plain way to pause conditionally by size, so that every result builder reads the same and stays short.

Right now GcPause always disables the collector in its constructor, via PyGC_Disable, and turns it back on in its destructor only if it was enabled before. Callers that want the pause only at or above kGcPauseItems wrap it in std::optional and emplace it conditionally. build_list does this, the triangle-rows getter does it, and one mesh-bindings file has a pause_for helper around the same pattern. I'll give GcPause an explicit constructor that takes a bool `active`, defaulting to true. When it is false, was_enabled_ is 0 and PyGC_Disable is never called, so the destructor does nothing.

Marking it explicit stops a stray bool or size from converting into a pause. The default keeps existing plain `GcPause p;` uses unchanged. After that, each call site becomes `GcPause pause(n >= kGcPauseItems)`. That means pause_for and the now-unused <optional> include in that file go away. A test should check that an inactive pause leaves the collector enabled, and that an active one restores the prior state.